Screen reader users cannot tell the main window's controls apart. The labels next to the color sliders and value fields are just single letters, and the preview, the hex field and the buttons carry no useful spoken name. Every control should announce a clear name of its own. Where the expected input matters (0 to 255, #RRGGBB), that should be announced too, so the picker is usable without sight.

Today build_main_window creates the preview canvas, the three channel sliders, the red, green and blue value fields, the hex field and the palette and pick buttons. None of them gets an accessible name. A screen reader falls back to whatever it can infer, and for the sliders and fields that is probably just the one-letter label beside them, or nothing at all. I want one place that sets these names, rather than scattering setAccessibleName calls through each create call. So I'll add a small helper in the anonymous namespace, driven by a table of control and name pairs, and call it from build_main_window once every control exists. Right after the hover hint label is created, and before the stacking-order loop over controls_area's children, is the right spot, because every pointer in the table must be non-null by then.

Names alone don't say what input is expected, so I'll also set accessible descriptions. The preview gets "The current color", each RGB field gets "0 to 255", and the hex field gets "#RRGGBB". The names are plain ASCII, so fromLatin1 is enough. A test should query the accessibility tree and pin each control's name and description, so that a renamed or newly added control without a name fails it.